Queued calls onto another thread's event loop are written the same way, QMetaObject::invokeMethod with a functor and Qt::QueuedConnection, in many files including the zegoavkit player code's onGui helper. We want one shared way to post work to an object's thread, so the behaviour is defined and can be changed in one place.

In this file, onGui takes a callable and, if a QCoreApplication instance exists, posts it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in LocalKit, AudioFunction, MediaDevice, the chatroom callback, UserSelf and getScreenData. Each copy repeats the connection type, and any later change to how queued work is posted would mean editing every site. I am routing all of them through the shared queueCall in platform/os/QueuedCall.h. Here the change is just adding the include and calling queueCall(app, std::move(fn)).

The null check on the application instance stays, so nothing is posted during startup or shutdown when there is no app. The call still targets app, so the callable still runs on the app's thread. The getScreenData site that chose Direct or Queued at runtime now branches on the thread itself, because queueCall only queues. A test should check that a call made from a worker thread runs later on the target object's thread and not inline.